The theme code builds every message the player can see by joining English fragments. This covers the "too many Thm files" error, the "no reel theme was found" error, the too-small and too-large picture complaints, the "cannot be loaded" wrapper, the names of the symbols in the shipped Fruit, Jewels and Vegas themes, and the fallback "symbol N". None of this can be translated, and a translator cannot reorder the parts. These texts should go through the game's translation layer the way other messages across the game are starting to, so a localized build shows them in the player's language.

Right now ScanThemes, ThemeSizeProblem, ReadThemePicture, ThemeToAdd and SymbolName all return or show raw English. Several of them glue text around numbers and names with operator+. ThemeSizeProblem builds a "W x H pixels" piece and splices it into a sentence. ReadThemePicture puts the theme name and the reason into "The reel theme ... cannot be loaded: ...". Concatenated fragments like these cannot be translated well, because word order differs between languages. So each message has to become one whole sentence with numbered placeholders, passed through Tr with a context and then filled in with Fill. Other modules are being moved onto the same words header at the same time, and I'll follow their pattern: the "themes" context for errors and "symbol" for symbol names.

For ThemeSizeProblem I'll stop prebuilding the size string. The pixel dimensions and the limits go in as %1–%4, so a translator sees the whole sentence. A small lambda keeps the std::to_string calls short. The limits still come from themecells::kMinWidth, kMinHeight and kMaxSide. The too-large message passes kMaxSide twice, which is fine with positional placeholders. The result is still a fragment that ReadThemePicture puts after "cannot be loaded: ", so I'll add a translator comment on both sides saying what comes before and after. Otherwise a translator may capitalize it or punctuate it as a standalone sentence. The picture reader's own error text also lands in that %2 slot. It may not be translated, and the comment should say so.

The "Too Many 'Thm' Files" text appears in two places, the ScanThemes error and the ThemeToAdd return. If I wrap each one in Tr separately, the strings can drift apart. A tiny TooManyThemes helper gives one source string, and it needs a declaration in the header next to ThemeSizeProblem. I'm keeping the literal "(Max=10)" text as it is, odd capitalization included. It does not use kMaxThemes, and changing the wording would change the catalog key for no gain. Folding kMaxThemes into a placeholder could come later.

The symbol tables are a constexpr array of string literals, so I can't call Tr there: it runs at lookup time, and the language may not be set yet at static initialization. I'll mark each literal with TrLater, which presumably only tags the string for extraction and evaluates to the literal unchanged. Then SymbolName does Tr("symbol", ...) when it returns the name. That keeps kShippedThemes constexpr, and the catalog still picks the strings up. I need to confirm in the words header that TrLater is constexpr-usable and yields a const char*. Shared names such as "diamond" and "crown" appear in more than one theme. They collapse into one catalog entry under the same context, which is acceptable. The fallback becomes "symbol %1".

SymbolName's comparison against theme.file is untouched, and so are the bounds check on symbol and the kMaxThemes logic. Only the text changes.

For tests: with no translation loaded, every message should match the old English byte for byte. That includes "it is too small (W x H pixels; a theme needs at least ...)." with the real limits, the full "cannot be loaded" sentence, both too-many paths returning the identical string, SymbolName giving the English fruit names for Fruit.Thm, and "symbol N" for unknown themes or out-of-range indexes. A test with a stub catalog should show that the placeholders get substituted in the order the translation puts them, not the order of the arguments.